The writability check reports a symlink (or another non-regular, non-directory entry) that sits where a file will go as not changeable. It does this whenever its target can't be written, even though we replace such entries rather than write through them. It should defer to the folder's rights instead, so spurious failures stop.

Right now EntryChangeable lstats the path and returns true only if errno is ENOENT when the entry is missing. For anything that exists, it asks access() for W_OK, or W_OK | X_OK for a directory. The catch is that access() follows symlinks. So a link in place of a file gets judged by its target: a dangling link or a read-only target reports false. That happens even though we never write through such an entry, we replace it. The same applies to fifos, sockets and device nodes. Whether we can replace them depends on the containing folder, and FolderWritable presumably checks that already.

So I keep the directory case as it is and still check W_OK on regular files. Every other type returns true and leaves the decision to the folder check. I don't want to reach for faccessat with AT_SYMLINK_NOFOLLOW, because link permission bits don't mean much. Tests should cover a dangling symlink, a symlink to a read-only file, a fifo, a read-only regular file, and a missing path.